The PSP Video profile makes an MP4 that the PSP muxer limits to one picture stream and one sound stream, with no subtitle tracks and no chapters. Today, what happens to a source's subtitles (embedded, picture-based, or a subtitle file beside the clip) and chapters under this profile is not covered by tests. A source with only sound or only pictures is not refused up front in plain words. PSP output should keep the video and one audio track, name everything left out in the warning, and refuse a file lacking pictures or sound before writing anything.

This test file checks, per source and profile, which streams survive a conversion. Each case names a source builder such as Film or PhoneVideo, a profile, an extension, the expected stream layout as a comma-separated kind list, some probed fields, and the warning text. The warning text is built from per-container facts. The container table in the profiles code has fifteen rows today, for MP4, M4A, MOV, AVI, MPG, WMV and others, and none of them describes the PSP's MP4. So the PSP profile probably has no place to learn that subtitle tracks and chapters cannot go in, and nothing says a video is required.

The cause is a missing description of the container, not a missing special case. I am adding a "PSP MP4" row with the "psp" muxer: one audio track, no text subtitle codec, no picture subtitles, no chapters. The row also carries a new flag meaning the container takes pictures and sound only and needs both. Putting this in the table rather than in the PSP profile's code lets the existing "cannot go into X and was left out" wording come out the same way as for AVI or MPG. The refusal for a missing stream can then live beside the other refusals in the stream choice, before any job starts.

Edge cases come from the sources. Film carries two text subtitle tracks, one picture subtitle track and two chapters, so its warning must list all three, joined by semicolons in that order. It must also keep the English audio, checked through tags.language on stream 1. PhoneVideo has one German subtitle, which must be dropped. A subtitle file lying beside the clip is normally taken along, so I need a new source: an mp4 made with libx264 and aac, plus a same-named .srt written with MakeTextFile. Its one subtitle should also be reported as left out. The layout for all three PSP cases is exactly "video,audio".

For refusal, two sources cover it. An m4a of sine sound should fail with "The PSP Video profile needs a video stream: this file has only sound". An mpeg4 testsrc clip without audio should fail with "The PSP Video profile needs a sound stream: this file has only pictures". The test runs the CLI on an emptied folder and expects exit status 1 and a result line starting with "Fail: " followed by the reason. The folder must still be empty afterwards, since nothing may be written for a refused file. Stderr is discarded so that only the result line is compared.

Other code must follow. The stream choice has to raise the refusal when the PSP job lacks a video or sound stream. That includes the case where sound exists but none of it can be decoded, which the stream-choice tests pin down with "this file has none that can be decoded". The container lookup also has to map the job's "psp" file format to the new row. The rest of the table comment grows a column name for the new field. I still need to check how the other rows default that field.